When the command-line tool scans a line or polls devices and something goes wrong, it cannot say what happened. Today it cannot tell these cases apart: the serial port hung up, no device answered at all, or bytes came back that the scan or a poll did not accept (garbled, or carrying an error code). Users get no sentence saying why a device is missing or why a pass failed. They also cannot learn whether any device answered command 0. The tool should report the real cause in plain words, so that wiring, port and device faults can be told apart.

Right now CliNetwork builds its network with AssembleHARTNetwork(nullptr, 1, settings) and lets the network pick its own transport. So the CLI has no way to look at the bytes that actually came back on the wire. detectAll only sees that the scan ended, was cancelled or reported an error. It never counts devices that answered command 0 but were not added to the list. The verbs built on top of it can only say "nothing found". After a failed exchange the best they have is the device object's own error texts, or the engine's words for a dead line.

To fix this I want to hand the network its transport myself. I'll wrap a QtSerialLine in a ListeningLine that keeps what it heard since the last write. I'll pass it into AssembleHARTNetwork and keep a raw pointer to it, because ownership moves into the network's transport. That gives me Line().HeardSinceWrite(). I could have parsed engine callbacks instead, but those don't carry the raw answer. The session code is also moving away from echoing the engine's own port messages. So the port check reads engine state through PortFailed(): TerminatedErrorOn() or not Connected(). The message then comes from the shared PortFailedText, the same one the single-device session now uses.

For counting, detectAll gets an optional answered pointer. It defaults to nullptr so existing callers keep compiling. It resets the count to zero, and an OnDeviceDetected handler bumps it for every detected result, whatever the TAddDetectedResult was. The handler also has to be cleared with the other callbacks when the scan ends, or a stale lambda capturing a dead pointer would stay on the network. whyNotTaken judges the bytes heard at an address. It builds a throwaway THART_Generic with RdUniqueID(address) and runs Process on them, then feeds the result through cli::JudgeAnswer. Empty bytes return an empty string, so callers can treat that as "nothing came". If the verdict is Ok the scan still didn't take the answer, and the text has to say exactly that. A Garbled verdict uses GarbledReason, and anything else uses the verdict's message.

lastExchangeProblem checks things in a fixed order: the port first, since a hung-up line explains everything after it. Then empty heard bytes, which means no answer to the transmitted command. Then the judged fault from GetComError and the heard bytes. If that verdict has no message I fall back to "the answer to command N was not taken" rather than returning an empty string. deviceName gives "address N (label)" for messages, reusing identLabel. That means identLabel has to be declared before that point, and the header has to carry the new declarations. The poll verb and its usage text change alongside this to report passes and exit codes.

Tests should check several cases. The answered count should include devices that answered but were not listed. whyNotTaken should return empty for no bytes, give the "did not take" sentence when the answer judges Ok, and give a garbled reason for a bad frame. lastExchangeProblem should prefer the port text once the line drops, even if some bytes were heard. After detectAll returns, OnDeviceDetected must be null again.